When a Canvas list's "next" link points away from the school's host, the sync stops following it, which is right. But it then treats the shortened list as the complete one, so anything on the unread pages looks gone and disappears from the student's notes, such as entries in "Due dates.md". A list cut short this way should count as unreadable: the note is left as it was and the log says so.

Today `CanvasApi::fetch` only sets `page.next` when `origin_of(*next) == origin_`. Otherwise it quietly drops the link and returns the page as if it were the last one. Callers can't tell that apart from a genuinely short list, so whatever relies on "this is everything" drops what wasn't seen. Following the off-host link isn't an option: the rule that pages are followed only while they stay on the school's host stays. So I have `fetch` return an `ApiError` of kind `broken` with the status and "next page off the Canvas host". That way the existing handling for an unreadable list takes over. I expect that handling probably already produces the per-course "wasn't readable" log line and keeps the note, but that needs a look.

To test it, the fake server needs a way to put the next link on a different host of the same server. A `next_links_off_host` flag and a `next_base()` that returns `base_localhost()` when the flag is set do this. `send_page` takes a separate `next_base` for the rel="next" entry, while "current" and "first" keep `base`, and every route passes it. The test syncs once, sets the flag, and syncs again. It then checks three things: no `/api/` request reached localhost, Biology's "Due dates.md" still has 130 "- [" lines, and the log has "Biology 101: Canvas's list of assignments wasn't readable". While I'm here, I also pin the retry behavior. With every API answer but /users/self at 502, the run exits 1 after five `/api/v1/courses` requests, and its last line is the 502 PROBLEM message.